When sizing a compression spring by load fails because no standard wire in the series is thick enough, the failure message can come out wrong. A wire diameter left over from an earlier try of the same run makes the check read as "wire too thin" for that material, instead of giving the general "cannot design with this material" text. The message should depend only on the current attempt.

Today DesignByLoad asks standardWireFor for a wire. If dCalc is not finite or d comes back 0, it returns false before storing anything in m_d. The failure message reads m_d to name the wire the material cannot give. So a thin wire such as 1.6 left in the record by an earlier try makes the message treat the current failure as a too-thin wire. DesignByMeanDiameter has the same ordering. I'll store d in m_d before the early return in both places, so a 0 from standardWireFor clears any stale value and the general text follows. Resetting m_d at the start of the function would also work. But writing the wire actually found keeps one source of truth for the message. FinishFirstSizing has a similar carry-over in m_tauO, so I'll zero it when m_Fo is 0.

The test should pin this exact case. I'll add a lastWire field to the SizingFailureMessages cases, defaulting to 0, and assign it to s.m_d before sizing. A new row 9 case at F2 = 1e9 with lastWire 1.6 must still produce the general message.